The stack-effect interpreter and procedure tracer are still stubs, so procedures cannot be traced yet. The tracer must keep direct references to disassembled instruction records while more records are added. It must also turn word indices into byte addresses that wrap the way the machine does, without undefined overflow. Both are needed before tracing can work.

The tracer I am writing queues branch targets as records that point straight at an instruction in the disassembly list. The TRecJump comment already says the instruction there is owned by TDasmList. TDasmList is a TSortList over a growable block, so any append that outgrows it moves every record and leaves those pointers dangling. I could store only positions and look records up each time, but TRecJump already carries both Rec and Index, and the pointer is what keeps lookups cheap. So the list gets a way to reserve room for n records up front. Whoever fills it must reserve the final count before appending. I still need to find that call site, and to confirm that Items is reachable from the subclass.

Byte addresses are word index times two plus eight. Done in int32_t, that overflows for large positive or negative indices, and signed overflow is undefined. A small inline helper does the arithmetic in uint32_t and converts back, so the result wraps in 32 bits like the machine. Tests should pin index 0 to 8, -4 to 0, and 0x7FFFFFFF to 6. They should also check that a pointer to an early record stays valid after filling a reserved list up to n. I am also tidying the comment alignment in TRecCmd.